The window tests repeat the same setup in each test file: a temporary root, French regional settings, scripted dialogs, a frozen clock, and a helper that builds and shows a Journ window. The pseudo-terminal GPS peer and the event-pumping wait helper are also copied around. These copies drift apart. The panel tests need to share this setup instead of keeping their own.

Today PanelTest derives from ::testing::Test and holds its own TempRoot, FrenchRegional, ScriptedDialogs and FrozenClock. Its open() takes an app::SerialSetup that defaults to app::posix_serial with four empty names. It constructs a Journ from root.path() and app::Services{regional, dialogs, clock}, then shows the window. WindowTest and InstrumentsTest carry near-copies of this. WindowTest's version also passes a RecordingViewer, and the two wait_for templates use different timeouts. I am moving all of this into a shared WindowFixture in a window_support header, next to GpsSide and wait_for, and that header replaces fakes.h in these files.

In this file PanelTest derives from WindowFixture and keeps only its caption() helper. Tests that call open() with a scripted serial rely on the shared open() accepting a SerialSetup and defaulting to the empty posix one. I still have to check that its signature matches. The fixture probably now wires in the viewer too, which the panel tests did not have before, so I need to confirm that no panel test depends on there being no viewer. The existing panel tests should pass unchanged. That shows the shared fixture opens and shows the window the same way the old one did.